Previewing a long report lays it out as one full Document and keeps every page in memory for as long as the preview stays open. With big reports this uses a lot of memory. The preview should keep pages in packed form and unpack each one only when it is shown or printed. The progress box and cancel must behave as they do now, and errors must still be reported the same way.

Right now layoutWithProgress builds the report, runs Layout::run under a LayoutProgress box, and returns a whole Document. TemplateError goes to dialogs.error, and a cancel returns nothing. showPreview moves that Document into PreviewDialog, which holds it for the dialog's whole life. That is where the memory goes on long reports. I want a second entry point in this header that produces PackedPages through Layout::pack. showPreview then hands PackedPages to the dialog.

I don't want to copy the try/catch, so I'll move it into a local template helper that takes the layout step as a callable. Both the Document version and the packed version then report errors and treat cancels the same way. Callers that still pass a Document keep working, because PreviewDialog gains a constructor that packs it. PageView needs a setPages, and suggestedPdfName must stop reading m_doc.title, probably by taking the title from the packed pages. Tests should check that the page count and navigation bounds come from m_pages.size(). They should also check that a cancelled packed layout returns nullopt with no message, and that a TemplateError still reaches dialogs.error.